Starting a transfer of a list whose header claims more bytes than the file has already fails with error 62042 and sends no telegram. A file with bytes beyond its stated length needs the same treatment, since it is just as damaged. This applies to both step lists and option lists.

The test for file problems covers several cases today. B002.920 claims more than it holds. CSKA.920 lacks its 12-byte header. MISSING.920 does not exist. Each of these makes `comm.StartLoad` return false with error id 62042 and send no telegram. Nothing checks the opposite mismatch, a file that is longer than its header says. Elsewhere, list probing and loading are being made to demand that the stated length equals the file size exactly, in both directions. The transfer path has to agree with that. If it probably only checks that enough bytes are present, a longer file would still go out.

I will add two cases built from the existing helpers, each with a single trailing zero byte. One is B003.920 from `LongHeaderList`. The other is CTR8.920 from `OptionList`, so that both list shapes are covered. Both join the loop and must give the same false result and 62042 as the others. Whether the comm code needs its own equality check, or already goes through the shared length test, still needs a look. The test pins down the behaviour either way.